The command-line converter should read SVG pictures, not only BMP, JPEG, PNG, GIF and ICO. At the moment an .svg file is refused as an unsupported format. A vector picture should be drawn directly at each icon size asked for, so small and large images come out sharp instead of being scaled from one bitmap. Every option should work as it does for other pictures: the original size, PNG storage, fit and background, transparency, kept opacity, and cursor hot spots. The window keeps its current set of formats, and its error message should keep listing only those.

At present `FormatOf` always resolves the extension with `FormatForExtension`, and its error text lists the five bitmap formats. `ConvertAtDepth` decodes the file once into a `TIconSink`. From that sink it picks the transparency from the picture's corner, draws every entry, and then, for cursors, scales the hot spot into each entry using the decoded width and height. `PictureSize` runs the decoder with a `THeaderSink` and stops once the header has been read. None of this suits a vector document. It has no decoder that feeds rows, and if I rasterized it once at its own size and resampled from there, the result would be blurry or blocky, which defeats the reason for supporting SVG.

Only the command line gains new formats, and `ReadByContent` already marks the command line's reading. So when that flag is set, `FormatOf` uses `CommandLineFormatForExtension`, and the error message switches to the longer list, which also names WebP and SVG. The window path keeps `FormatForExtension` and the old message. I test for SVG by comparing the format's `Name` with "SVG". That is simpler than adding a flag to the format table, though I should check that the name is spelled that way where the table is defined.

I don't want to copy the corner, transparency and entry-drawing logic into the vector path. Instead I split it out of `ConvertAtDepth` into `FinishIcon`, which works on a filled sink, and move the cursor step into `SetHotspots`, which takes the picture's width and height. The bitmap branch then does the same work as before: decode, finish, set hot spots, attach the notes. The vector branch, `ConvertSvg`, loads a `TSvgDocument` and loops over `settings.Sizes`. For each size it renders into its own sink, built with a copy of the settings narrowed to that one size. `PngAll` comes from `StoredAsPng` for that choice, `PngSizes` is cleared, and `NoEnlarge` is turned off, since a vector can be drawn at any size. Because the sink then sees a picture of exactly the target size, opacity, transparency and PNG storage behave as they do for any picture.

The fit is computed here, not in the sampler. `FitRectangles` maps the document's own size onto the target, clamped to at least 1 on each side, and the document renders into those rectangles. The background colour is passed only when `UseBackground` is set and the fit is `Pad`. Otherwise the uncovered area stays empty and the usual transparency handling applies.

There are a few edge cases. An "original" choice uses the document's own size, and I refuse it when that same size also appears explicitly in the list, because that would produce duplicate entries. Each image now picks its transparent key from its own rendered corner rather than from one shared corner. Admission is reset before each sink and keeps the last part's value, which probably needs a look against how callers read it. Hot spots are scaled against the document's own size, the same way a bitmap's are scaled against its decoded size. The notes move after both branches so each path keeps them. `PictureSize` checks for SVG first and returns the document's dimensions, skipping the header decoder.

Tests should pin down several things. An SVG converted at several sizes gives entries of exactly those sizes. The original size follows the document. Listing the own size twice is refused. A cursor made from an SVG carries hot spots scaled into each image. `--alpha keep` and a padded background behave as they do for a PNG. The window's reading still refuses .svg with the old message.